The main window's tests, benchmark and play probe reach straight into the window's widgets and players: the song lists, the timers, the deck media players, the continue and random checkboxes and the load buttons. That ties every test to the window's public layout, so the controls cannot be made private or regrouped without breaking them. I want the window's controls kept out of its everyday public interface. Tests and tools still need to drive and inspect exactly the same controls through one clearly test-only way in, and every existing check must keep its meaning.

Right now the soak fixture treats frmMain as a bag of public members. It fills `lstnames` and `lstFiles`, stops `Timer1` and `Timer2`, hooks each `MP[d]` `ended` signal, ticks `chbgoon` and `chbrandom`, and checks that both lists keep the same count, the same current row and matching file names. The fault tests, the MPRIS tests, the benchmark window and the play probe do the same, and the MPRIS test also emits `LoadToPlayer[1]->clicked()`. Every one of these reads is a direct member access on `w`.

The need is to take the widget and player handles out of frmMain's public surface and group them in a `MainElements` structure. The window hands that structure out through `elementsForTest()`, and the name says outright that production code should not use it. After that, `w.lstnames` and the rest stop compiling, so every caller has to move. The behaviour-level entry points stay on the window and keep being called through `w`: `setQuitAction`, `LoadToPlayer_Click`, `Play_Click`, `MP_EndOfStream`, `songList()`, `show` and `showMinimized`.

I could give frmMain a getter for each control, or make the tests friends of the window. Per-control getters would grow the public interface, which is the opposite of what I want. Friendship would keep the tests coupled to private field names. A single accessor that returns a reference to the grouped elements keeps the window's interface small. It also lets each caller make a mechanical rename: bind `ui` once, then replace `w.` with `ui.` only where a control is touched, so every assertion keeps its meaning. In the fixtures I store the reference as a member, `MainElements& ui = w.elementsForTest();`. In the probe's `main` a local `auto&` is enough.

Declaration order matters. A member reference initialised from `w` has to be declared after `w`, because members are built in declaration order and `w` must exist when its elements are fetched. In Soak, Faults, MprisTest and the benchmark's `Window`, I place `ui` directly after `frmMain w`. The reference stays valid because it lives no longer than the window it points into. Range-for over `ui.MP` in the benchmark has to keep working, so `MP` should stay an array of media player pointers inside the structure. Signal connections like `QObject::connect(ui.MP[d], &MediaPlayer::ended, ...)` need the same pointer type as before. In the probe, the lambda captures `w` and calls `w.Play_Click(0)`, which stays on the window, so it does not need `ui`.

Other users of these members need a look too. Probably only tests and tools use them, but frmMain's own code also has to reach the controls through the new structure. Whatever sits under the fault file's registry test, which builds its own `frmMain w(*engine)`, will need the same binding if it touches controls.

No new test is needed, since this is a refactor with no behaviour change. The existing suites are the check, and they must compile and pass unchanged: the soak still requires both decks to keep media, the lists to stay in step, random to end up checked, each deck to change songs more than a quarter of the time and no prompts. The fault tests still require the mix to move past a truncated or deleted song. The MPRIS checks still see the same positions and deck states.